quvinfo prints channels by number only, as in "channel 2: min 0 max 1.3125 sum 336". A reader then has to remember or look up what channel 2 or channel 7 holds. The numbered channels have fixed meanings: smoke/density, speed, the velocity components, the colour channels and so on. Where a number carries such a meaning, the output should name it next to the number, both on the per-channel line and in the "cannot be decoded" error. Channels with no fixed content should print exactly as they do now. The usage comment at the top of the tool should describe the new output.

Today printChannel formats the channel with a bare "%d" in three places. They are the stderr message when getChannel returns null, the "no voxels" line, and the min/max/sum line. The frame can hold channels 0 to 31 (channelCount is 32), but only some of those numbers have a fixed meaning. Several slots, including 0 and 11–13, say nothing about what they hold. So the output tells the user which slot was read but not what it contains.

I plan a static table of names indexed by channel, sized channelCount, with nullptr for the slots that carry no meaning. Aggregate initialisation fills the trailing entries past "viscosity" with null. A bounds check keeps any out-of-range number safe to look up. On top of that sits one helper that builds "channel N" and appends " (name)" only when a name exists. All three messages use that helper, so the wording cannot drift between them. Unnamed channels keep exactly today's "channel N" text, so their output is unchanged.

The tests that compare output text need their expected strings updated. The demo frame's channel 2 becomes "channel 2 (smoke / density)". The fixture lines for channels 1 and 3–6 change the same way. The damaged-blocks case's stderr message and its channel 7 line, now "(red)", change too, as does the truncated-records case. Together these cover a named line on stdout, a named line in the decode error, and several table entries, which confirms the indices line up. The header comment should also say that each channel line now includes what it holds where its number says.